The broadcast list record decoder is not covered by the harness that feeds arbitrary bytes through every stored record decoder. Garbage input should decode without text fields overrunning their stored widths, and re-encoding then decoding should keep the record's number and member count intact.

Today the harness takes one raw buffer and runs it through each decoder in turn. It checks that the post number survives a round trip and that the folder name built from a decoded board title stays under 64 characters. Broadcast list records are read from disk like the others, so they can face hostile input there. The main risk is the name and owner name fields: if decoding arbitrary bytes can yield strings longer than their slots, a later encode could write past them. So I check the widths I expect the decoder to enforce, at most 51 bytes for the name and 22 for the owner name. I also re-decode the output of EncodeBroadcastListRecord through BytesOf.

For the round trip I compare only number and memberCount. Text decoded from random bytes probably gets converted or cut, so comparing strings could flag differences that do no harm. I still need to confirm that the shared raw buffer is long enough for this record, as it already is for the board title record, which is also 256 bytes. The exact byte layout belongs in the separate stored-layouts test, which pins each field offset.